Undoing an imported route is refused for Ravex only when the company's export layout is the literal number 4. Callers already resolve the company's planner settings. Whether a return may be undone should follow from whether that company plans with Ravex, not from a hard-coded layout number.

Today desfazRotaImportada takes a std::optional<int> layout and returns RavexNaoPermitido when it equals 4. Every other value, including an empty one, goes on to the undo. That magic number duplicates knowledge that belongs with the planner layout description. The GUI form passes session_->layout(). The CLI undo command reads LAYOUT_EXPORTACAO_DADOS by hand into an optional. Either could drift from how the rest of the code decides "Ravex". I would rather the function take a plain bool, rotasDoRavex, and let callers answer it from the descriptor: retorno == Retorno::ServicoMonitoramento.

Passing a bool keeps the returns module free of any layout knowledge. In the CLI, the parameter row may be missing or NULL, so I run it through plannerLayout with an empty Value rather than building an optional. The form's layoutExportacao hook gets the same treatment, becoming mostraIdRavex. The header comment and the tests change from 4 and 3 to true and false. The tests should still pin down four things: the refusal when rotasDoRavex is true leaves the record in place; the expedido refusal; the undo that leaves everything as it was before the import; and the repeated undo counting as Desfeita.